Two open-file prompts build the same "All Files (*.*)" tail by hand: the document manager's prompt and the sole-document open command. Each loads the framework's all-files string, appends the "*.*" pattern and the double-zero terminator, bumps the custom-filter count and points the dialog at the list. Both copies must stay in step, so this tail should live in one shared, exported place.

Today CDocManager::DoPromptFileName builds the filter string from each template through AfxAppendFilterSuffix. Then it loads AFX_IDS_ALLFILTER, appends it, a zero, "*.*", and two more zeros, increments m_ofn.nMaxCustFilter and sets m_ofn.lpstrFilter to the string. CKwSoleDocApp::OnFileOpenSoleDoc repeats the same lines, keeping its own strAllFilter local. Since AfxAppendFilterSuffix already sits beside this code and is exported through KWAFX_API, I'll add a companion with the same shape: it takes the CString by reference plus an OPENFILENAMEA, and both callers can then drop their copies. The sole-doc app no longer needs strAllFilter.

One point needs care. lpstrFilter has to point at the caller's CString buffer, which must outlive DoModal. The helper writes into the caller's string by reference and takes its pointer only after the final append. After that, the caller doesn't touch the string before the dialog runs, so the pointer stays valid. A test should check that the finished list ends with the all-files description, a zero, "*.*" and a double zero, and that nMaxCustFilter goes up by exactly one. It should also check that lpstrFilter equals the caller's string buffer and that the template lines before the all-files line are unchanged.